The phase-shift dialog, the whole-field dialog and the phase commands all take the whole main window. They only need the measurement data and the Image page, but they are tied to the main window class. That makes them hard to build or test without a full window. They should depend only on the workspace data and the pages they actually use.

PhaseShiftWindow holds a MainWindow reference in window_. It forwards that reference to helpers such as phaseAnalysisSettings and enterPhaseFit, and it does the same in WholeFieldWindow and PhaseCommands. What these classes actually reach through the window is measurement() and imagePage()->canvas(). I want to replace the MainWindow reference with a WorkspaceModel reference for the data. The pages go in a small WindowPages value, copied into pages_, so each dialog names its real dependencies and no longer includes mainwindow.h. That header stays a forward declaration of WorkspaceModel; the pages header has to be included because the member is held by value. Copying WindowPages is fine as long as it only holds page pointers that outlive the dialogs, which I should confirm.

The helper signatures for phaseAnalysisSettings and enterPhaseFit change to take the workspace and the pages. Whoever constructs PhaseCommands also changes, since it now takes an explicit QObject parent. Each caller needs a look. A test should build a PhaseShiftWindow or WholeFieldWindow from a bare workspace and pages. It should then check that a missing picture still gives the load-an-interferogram error and that the marked-aperture choice follows the store's aperture radius.